The update client's HTTP requests can hang almost forever. Today a silent server is dropped after the connect timeout plus the low-speed window. A server that trickles a byte now and then passes that check for ever, and it can keep a check or a package download going with no end. A text answer such as check.txt or version.txt can also grow without bound in memory. Nothing lets the rest of the program stop a request that is already running, either. Every request needs a total time limit and a text answer needs a size cap. Another thread must be able to cancel a running request promptly, so a stuck update never blocks the program or eats its memory.

Right now HttpClient sets libcurl's connect timeout and low-speed limit from HttpTimeouts and runs the request on the easy handle. GetText appends every chunk to a std::string with no bound. GetFile writes to a FILE and passes a DownloadProgress pointer straight through as the progress callback's user data. A status of 400 or more counts as failure. The only guard against a bad server is the low-speed rule: fewer than low_speed_bytes (1) per second for low_speed_seconds (15). A trickling server sends one byte often enough to pass that rule, so no limit ever triggers. A server that keeps sending can also grow the text answer without end.

A single fixed total timeout would not fit both kinds of request. The text answers are a few bytes, so a flat text_seconds of 30 is plenty. A package can be large, so its limit has to scale. I'll give packages package_base_seconds (60) plus the announced size divided by package_bytes_per_second (16 KiB/s, roughly a weak mobile link). With those numbers a 5 MB results package gets about six minutes. When the server announces no size, the package gets package_unsized_seconds, which is 30 minutes. The size is known only after the headers arrive, so the limit is settled at the first progress report that carries a total, and a `sized` flag stops it from being recomputed.

Cancellation needs a flag another thread can set. SetCancelFlag takes a pointer to a std::atomic<bool> that must outlive the requests. Once it is set, the running request ends, and so does every later one, with "the request was cancelled". The progress callback alone cannot make that prompt, because a blocking perform on the easy handle may sit in a wait for a long time. So Perform drives the easy handle through a multi handle, stored as multi_ (a void* so the header needs no multi include). It waits in steps of kPollMilliseconds (100 ms) and checks the flag and the deadline each time. That is where the "within about a tenth of a second" promise comes from.

State per request grows past what a bare sink pointer can hold, so I'll add an HttpTransfer struct. It carries the text or file target, the progress callback, the cancel pointer, a copy of the limits, the start time, the limit in seconds and the stop reason. HttpTransfer is forward-declared in the header and Perform takes it by reference. AppendToString refuses a chunk that would push the text past kTextAnswerLimit (64 KiB). It records kTooLong and returns 0, which libcurl treats as a write error and stops. Why() turns each stop reason into the error text, so a failed result reads "time limit of N s was reached" or "longer than 64 KiB" and not a generic curl write or abort error.

Edge cases to watch. An answer of exactly 64 KiB must pass, since the check is strictly greater than. An announced size of zero has to be treated as unsized. GetFile must still remove the partial file on any of these stops. A flag that is already set before a request begins should fail it at once. The multi handle needs cleanup in the destructor next to curl_. Callers that want cancellation have to be wired to SetCancelFlag, and that still needs a look.

Tests should cover these cases. A server that drips a byte per second hits the text limit and reports the time-limit message. A text answer of 64 KiB plus one byte fails with the size message, and one of exactly 64 KiB succeeds. Setting the flag mid-download ends the request quickly, reports cancellation and leaves no file. A sized package gets the base time plus size over rate, and an unsized one gets the 30-minute limit.